Many test helpers each make their own temporary directory by hand. Every copy calls mkdtemp with a fixed /tmp pattern, throws or asserts on failure, and removes the tree in its destructor or teardown. The copies differ only in their prefixes and small details, so a fix to one is easily missed in the others. Test scratch directories should be created and cleaned up in one consistent way across the suite, starting with the socket directory helper here.

ScopedSocketDirectory currently builds a "/tmp/orbal-monitor.XXXXXX" pattern and calls mkdtemp, throwing std::runtime_error if that fails. It keeps the result as a std::string and calls remove_all on it in the destructor, ignoring errors. It deletes copying by hand, exposes directory(), and builds socketPath() by appending "/ol_event_broker". The same code appears in the store-directory helpers, in HostTree, in SimSystem and in the PCI and Ethernet fixtures, each with its own prefix. I will put that logic in a shared ScratchDirectory type that takes a prefix and provides path() and path(relative). Each helper then holds one as a member with its own prefix, "orbal-monitor" here, so this class loses its constructor, destructor, copy deletions and the <stdexcept> include.

I am choosing a member object over a base class or a free function. The members clean up by themselves, and that keeps the order the store helpers need: their destructors reset the data store directory before the scratch member is destroyed. directory() returns a const reference, so path() must return a stable const std::string&. Copying should probably stay impossible through ScratchDirectory itself. Tests should check that the socket path lies inside the directory, that the directory exists while the object lives, and that it is gone after destruction.